The filtered photo rows built by `photoRows` depend on `sample::adaptiveFiltered` from the shared sample code. That makes this input hard to pin down from this file alone. It should be the PNG scanlines a typical writer produces. For each row that means a filter-type byte followed by the row filtered with whichever of the five PNG filters gives residuals with the smallest sum of magnitudes. This file should produce that data itself, so the compression results it reports keep measuring PNG-like input even if the shared sample helpers change.

Right now, when `filtered` is true, `photoRows` passes each generated photograph to `sample::adaptiveFiltered` and appends the result. Unfiltered photos take a different path. The problem is the dependency: this file cannot guarantee its input matches what PNG writers emit. The shared helper probably needs to be looked at, and may be changed or dropped elsewhere. I will give this file its own filtering routine with the same call shape, so the call site only loses the `sample::` qualifier.

The routine works row by row. It tries filters 0 through 4 (None, Sub, Up, Average, Paeth) and scores each one by summing the residual bytes read as signed 8-bit values, taking their magnitudes. This is the usual minimum-sum-of-absolute-differences heuristic. A brute-force loop over the five filters is simpler than trying to share work between them, and the rows are small enough that the cost does not matter. I keep the best candidate by swapping the `best` and `trial` buffers instead of copying. The stale contents that end up in `trial` are overwritten on the next trial, so the swap is harmless. Because the comparison is strictly `cost < bestCost`, a tie goes to the lowest filter number.

There are several edge cases to respect. On the first row the "up" row is a zero buffer. For the first `channels` bytes of each row, `a` and `c` are zero. Average uses `(a + b) / 2` on non-negative ints, which is the floor the spec requires. Paeth must break ties in the spec's order: a, then b, then c. A residual of 0x80 must count as 128. `std::abs` needs `<cstdlib>`, so that include has to be added.

A test should check four things. Each row starts with a byte from 0 to 4. The output length is `(stride + 1) * height`. Undoing each row with a standard PNG unfilter gives back the original pixels exactly, including the first row and the first pixel of each row. Finally, the compressed sizes from `zlibLevel` for the filtered photos should stay in the range expected for adaptively filtered images.